The shipping job tests do not cover labels that carry a Data Matrix symbol. Data Matrix reading is now part of the engine, but nothing confirms that a shipping label with Data Matrix comes out at the medium's width, reads the same whether or not the page is turned, and still reads once a label wider than the medium is shrunk. These cases should be covered in the same way as the QR Code, PDF417 and MaxiCode labels, so that a regression in the output path for this symbology gets caught.

The shipping job tests already take a table of cases: name, label count, page turn and the symbol from fixtures::LabelSymbol. The table has two-label runs with QR Code and PDF417, each upright and turned. The test for labels wider than the medium adds a 65 mm medium and loops over MaxiCode and QR Code only. Each of these checks that the labels come out at the medium's width and that their symbols read afterwards. Data Matrix is missing from both, even though the readbarcodes tool and the stacked-page tests now enable it.

The simplest fix is to extend the existing tables rather than write new tests. In the case table I add "two labels with Data Matrix" with turn 0 and a second entry with turn 1, matching the PDF417 pair. I add DataMatrix to the shrink loop next to MaxiCode and QR Code, and I widen its comment so it says the Data Matrix is also pasted whole into its scaled quiet zone. The loop already uses SCOPED_TRACE on the symbol, so a failure shows which symbology broke. The shrink test is the one most likely to find a problem. A Data Matrix pasted whole, not resampled, must keep its finder pattern and quiet zone intact after the labels shrink to two thirds.

This depends on fixtures::LabelSymbol::DataMatrix, on the label fixture being able to draw that symbol, and on the job's reader having Data Matrix enabled. I still need to check all three in the fixture and the job setup. If the reader does not enable Data Matrix, the new cases fail on reading, not on the geometry they are meant to test.